The AU MIDI recorder can capture a take but has no way to write it out. There is nothing that turns the held events into a standard MIDI file, so a recorded performance is lost once the recorder is cleared. Users should be able to call save with a URL and get a MIDI file. Events should be written in time order even if they arrived out of order. Note-ons should pair with their note-offs, and a note that was never released must not be left hanging. The take should still be held after saving, so it can be saved again. Saving an empty recorder should report an error and write nothing.

Right now the recorder only keeps what it captures. `record` shifts each event's `eventSampleTime` so it is relative to the start position and hands the copy to `addMonitoring`, which puts it in `inputList`. Nothing ever reads that list back out as a file. The project already has a `MIDIRecorder` that can take `AUMIDIEvent`s through `addAUMIDIEvents` and write them with `saveToFile`. Building the file on top of that makes more sense than writing Standard MIDI File output inside this class.

I'll give the class a `recorder` member created in the constructor with tempo set to 120, so it is never null. `save` then builds a fresh `MIDIRecorder` on every call, starts it, feeds it the events, stops it and writes the file. Reusing the existing instance would be the obvious alternative, but a second save would then stack the same events on top of the first. A fresh instance keeps each save independent and leaves the events in `inputList`, so the take can be saved again. Events can arrive out of order, and the note-pairing logic probably assumes time order. So I sort `inputList` by `eventSampleTime` first, using `std::stable_sort` so that events with the same timestamp keep the order they arrived in.

Edge cases. If `inputList` is empty, `save` should log "AUMIDIRecorder::save() : ERROR: The recorder list is empty." and return before anything touches the filesystem. A note-on with no matching note-off must not remain open once the recorder stops. At tempo 120 the test treats 24000 samples as one beat, so the positions of controller and note events in the file can be checked in beats.

Creating the recorder may now print output, probably from the tempo setup. So the existing test should wrap `AUMIDIMonitor::create` in `printed` to keep its output expectations clean. I should also check whether any other callers build this recorder and depend on construction being silent.

The new test should record into a temp folder. First it saves while empty and checks both the error text and that no file exists. Then it starts at 1000 and records a note-off, a note-on, a controller and an unreleased note-on, deliberately out of order, and saves. After that it checks that the file exists, that `recorder` was replaced, that `openNotes()` is zero, and that `inputList` is now ordered as 12000, 24000, 48000, 60000. Loading the file back through `MIDISequence` and `eventLines` should yield exactly "0.5 chan B1 07 63" and "1 note 1 64 90 0 1": the controller at half a beat, the paired note at beat one lasting one beat, and the dangling note left out. Finally, a second save to another path should produce a file of the same size, which confirms the held events survive a save.